When a measurement on the network analyser fails, the caller only learns that no traces came back. It does not learn why. The user sees the caller's generic failure text and cannot tell a lost link from a sweep that never finished. I want a failed measurement to carry a short, user-readable cause next to its empty result. Two cases need a cause: the link dropping during the measurement, and the analyser not completing the sweep in the allowed time. A cancel, where the link is still up and the wait simply ended early, should carry no extra cause. Existing callers must keep working unchanged.

Today `measureTask` ends every failure path the same way, with `callback(std::nullopt)`. That covers three cases: `singleSweep` refusing to start, the sweep wait ending without completion, and `sData` returning nothing for a trace. Only the timeout case produces any text, and that text goes out through `emit error(...)` and a debug log line. The caller waiting on `pushMeasure` or `pushSParameter` gets an empty optional either way. It has no channel for a reason, so the user-facing message cannot say what happened.

I don't want to widen `MeasureResult` or the trace callback type. That would ripple into every caller and into `callOnce`. Instead I'll add a second, optional callback, a `FailureCallback` taking a `QString`. It defaults to empty in the public `pushMeasure` and `pushSParameter`, so existing call sites compile untouched. `pushSParameter` just forwards it to `pushMeasure`, and the worker lambda captures it and hands it to `measureTask`. The failure callback runs on the worker immediately before the empty result. Because of that ordering, a caller can stash the cause and then read it once the result releases its wait.

Inside `measureTask`, a small `fail` lambda handles the shared work. If the text is non-empty it logs the text and passes it to `failed` when that is set; either way it then calls `callback(std::nullopt)`. A `linkLost` helper returns the lost-link sentence when `device->isConnected()` is false, and an empty string otherwise. The sweep-start and trace-read failures use `fail(linkLost())`. The timeout branch keeps its `interrupt()` and `emit error(text)`, then passes that same text to `fail` and returns early. That return is needed so it doesn't fall through to the link check and report twice. The debug log that used to sit in that branch now lives in `fail`. An early return with no active channel stays a plain empty result, since there is nothing useful to tell the user there.

The edge cases come from the "link still up" rule. Garbage replies on `*OPC?` or on a trace read leave the link connected, so they yield no cause, and the caller's own text stands alone. A cancel works the same way. A close or disconnect flips `isConnected`, so those produce the lost-link text. A dropped or delayed completion reply hits the timeout path and reports the sweep-time text.

On the caller side, `SParameterSource` blocks on a `Checker`. The cause has to be written before the completion signals the waiter. Otherwise it could be written after `checker.wait()` returns. My plan is to keep the cause in a shared string filled by the failure callback, then have the result callback copy it into a pair that `WaitCompletion` sets under its lock. After the wait, `m_failure` takes the cause. How `m_failure` reaches the user still needs a look elsewhere.

The backup fault tests should pin the exact cause for each fault. Close on `*OPC?` or on the trace read should give the link-lost text. A lost or late `*OPC?` reply should give the timeout text, whose seconds come from the fault timing's floor. Garbage on `*OPC?` or on the trace should give an empty cause. A drop during the later state restore leaves the measurement successful, so that case should also report an empty cause.